The sources are formatted inconsistently. Some files wrap long expressions and signatures well before a 120-column width. Others run past it, such as a test assertion on a single over-long line and a condition in the conformance tool. Operators, assignments and short one-line functions are laid out differently from file to file. Every change therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the affected code brought to one consistent layout so that later diffs show only real edits. Behaviour, SQL text and public signatures must stay exactly as they are.

Today this file mixes two wrapping habits. Some code breaks early: the `open` signature puts `int keyColumn` on its own line, and `keyName` spans four lines for one return statement. Long string concatenations put the `+` at the start of a continuation line and line continuations up under the first operand. The header, the table-description code, the round-trip helper and the tests show the same drift, and one test line plus two lines in the conformance tool's `main` run past 120 columns. No single style is being applied across the tree. That is the whole cause, and nothing here is a logic fault.

I want one layout with a 120-column limit and operators at the start of continuation lines, including `=` when an initializer wraps. Continuations get a plain indent rather than operand alignment. Short bodies such as `keyName`, `declaredType` and `print` go on one line. Trailing member comments are not padded into a column. Constructor initializers that wrap go one per line. I am choosing to apply this style everywhere rather than hand-fix only the lines that are too long. Fixing only those lines would leave the tree inconsistent, and the next automatic pass would reshuffle them anyway. It is also better to reformat in one step of its own than to mix this churn into a functional change to `KeyedRows`.

The main risk is a change in meaning, so I check the places where wrapping touches semantics. In `countAnew`, the dense-keys condition compares `keys_.lastAdded() - keys_.anchorAt(0)` with `rows - 1`. Moving `== rows - 1` to its own line must leave the casts and the precedence alone, and it does, because only whitespace moves. In `orderBySql`, the `+` continuation still joins the quoted order field with the direction suffix inside the `if` body. The `if` has no braces, so the wrapped expression must stay one statement, and it does.

The SQL strings need the same care. The `range` string in `open`, the three queries in the `BackgroundCount::Query` braces and `ColumnsSql` are only re-broken between tokens or between adjacent literals. No literal is split or joined, so the text sent to the engine is byte-for-byte the same. That includes the `CAST(? AS BIGINT)` placeholders and `ROWS ?`, whose parameter order `byRange_` and `keysInRange_` depend on. The same holds for the test scripts passed to `setScript` and the `LIST(ITEMSNAME)` query.

The header gets the matching treatment. The declarations of `open` and the private constructor must match the definitions here in parameter list, and they only lose a line break. The member comments on `byKeys_`, `byRange_` and `keyRead_` lose their alignment padding but keep their wording. Other files are probably affected in the same way. I should run the formatter over the whole tree rather than only the files I happen to open, and then check that nothing beyond whitespace moved.

No new behaviour test fits, because behaviour does not change. What should pin this down is a clean build and the existing test run: the engine tests for the failing script, the refused posts and the overflow message, plus the `KeyedRows` paging and counting tests. Ideally a format check in the build should also fail whenever a file drifts from the style again, so the inconsistency does not come back.